When the default decoder reads a block with a good checksum, any "sure" reading that gives different bytes marks it as contradicted. That is too strict. A sure reading can be far from the block, fail its checksum, and still lose, because another reading is aligned with the block: it slipped and read bits at the wrong place. The default reading should then stand, marked 'O'. Sure readings that are close to the block or whole should still contradict it.

Right now judgeDefaultReading calls the plain reading contradicted whenever contradicted() holds or differs(testimony.sure, plain.bytes) is true. differs() treats every sure reading that does not match as a veto. Through lossy MP3, a reading can lose a cell in a length byte and still be sure of every bit. It then reads a short block, for example 7 bytes where three other readings, the default decoder and its search found 262. That wrong reading vetoes a good block. I'll replace differs() with sureOtherwise(), which takes `witnessed`. The function skips a sure reading only when all three hold: a reading is aligned with the block (`witnessed`), the sure reading is more than kFewDifferentBits apart by bitsApart, and it is not a wholeBlock. A looser rule, such as ignoring every sure reading with a bad checksum, would also throw away real near-misses.

The tests need to pin each branch. A truncated 7-byte sure reading plus an aligned complete reading (signedOf(kData, 9, 0.45)) should give 'O'. The same truncated reading with no aligned reading should stay 'X'. kMisread, which is probably only a few bits off, should stay 'X' with "ellentmondó olvasások: ". kNameBlock, probably a whole block, should stay 'X' with the same message even when an aligned reading is present.